When an ellipsoid sweeps against a body with several mesh shapes, each mesh shape usually holds the same triangles and shares the body's position. Each mesh still recomputes the same reach, feature and triangle filters from scratch. The step should do that work once per distinct sweep question, and the results must not change.

Today a sweep gets its reach from sweptReach, then builds the corner reach with makeFeatureReach and the triangle filter with makeReachFilter. This happens separately for every mesh it is tested against. A triangle goes to every mesh shape of its body, so within a step the same from, to, radii, sphere radius and bounding box come up mesh after mesh, and the work repeats. I plan a single entry point in this header, sweepReachFor. It returns all three pieces together and keeps the last answer, handing it back when the question matches bit for bit, NaNs included, using sameBits. Comparing with a tolerance would let two differently-rounded questions share an answer and change results.

The answer carries a counter, made, so callers can tell whether a reach is new. That is probably useful for keying per-reach work downstream. It returns nullptr when sweptReach cannot bound the sweep, and in that case it clears the kept answer so a later call cannot return stale data. The pointer is valid only until the next call, and the comment must say so. This header now uses uint64_t, so it needs cstdint. Tests should pin down three things: repeated identical calls return the same made, any one-bit change in any input gives a fresh answer, and a cached answer matches a fresh computation exactly.